The MIDI loader's check disagrees with the synthesizer in two ways. A header whose track count reads as 0 or less when its two bytes are taken as signed (128 to 255 tracks, say) is accepted, though nothing of it is ever heard. And the "has time" answer can say yes for a song the synthesizer loops at once for ever. That happens when a track's times add up past what a signed 32-bit count holds, or when the only late event is an empty system exclusive message. Such a loop hangs the audio thread. The check should refuse silent track counts and judge time the way the synthesizer does.

Today `TrackCount` builds the count from the header's two bytes as signed numbers, high * 256 + low. For a count of 0x0080 to 0x00FF, or anything with the high bit set, that gives a negative number. It passes the `kMaxTracks` test and then reads no track at all. The file is accepted with `hasTime` false and plays silence. The tests pin this down as accepted ("ACountOf128ReadsNone", "ATrackCountOf0x00F5ReadsNone"). Nothing of such a file is ever heard, so I would rather refuse it with a reason.

The fix is to compare the count exactly as the file declares it, unsigned. Anything above `kMaxTracks` is then refused, and that covers 128 to 255 together with the larger counts the synthesizer under-reads. I rename the function `DeclaredTrackCount` so nobody mistakes it for the synthesizer's own reading, and I explain that reading in a comment. I could have kept the signed reading and added a special "reads none" refusal. But every count it misreads is already above 127 when read unsigned, so one comparison does both jobs, and the existing message still fits.

`HasTime` is the harder part. At present the reader keeps `m_lastEventTick` in 64 bits as the greatest tick of any kept event across all tracks. It counts every system exclusive message, because the only exclusion is status 0xFF. The synthesizer instead measures each track by the tick of its last kept event, summed in a signed 32-bit number. It also drops an empty system exclusive message. So a track whose deltas add up to 2^32 measures 0 for the synthesizer, and one that passes 2^31 measures negative. Either way, a song whose tracks all measure 0 or less is started again with no time passing, yet the current reader reports time.

I switch `m_tick` to a `uint32_t` that wraps. The cast on the delta is harmless, since a number of at most four bytes stays below 2^28. I keep a per-track `m_lastKeptTick`, reset at each track's start, and set it on channel messages, on system exclusive messages only when their length is above 0, and on kept meta events. At the end of each track, the song gets time if that tick read as `int32_t` is positive. A separate `m_hasTime` flag collects this over the tracks. Since ticks only grow within a track, apart from wrapping, the "last" kept event is what matters, not a maximum, and `std::max` and `<algorithm>` can go.

Edge cases. Ticks that wrap to exactly 0 mean no time. A sum just past 2^31 reads negative, so also no time. A track with only dropped events after its notes keeps the notes' tick. Running status carries over between tracks as before. An empty system exclusive message as the only late event must no longer count, while a non-empty one still must. The header comment has to describe the new count rule and the signed 32-bit measure. The mixer's explanation of who loops a song changes with it, and probably the loop decision also consults the synthesizer's own reading at load.

The tests should drop the two "reads none" cases and mark such counts as refused, though the synthesizer plays them silently. They should add songs whose empty Track Name rests carry the ticks to exactly 2^32, to just under it, and past 2^31, checking `hasTime` each time. They should also cover an empty system exclusive message as the only late event. Each case should be checked against the synthesizer itself as well.